The formatting helpers in this file don't match the project's formatter style. Long one-liners such as FormatSearchSize, FormatListDate and FormatReportDate pack a whole function body onto one line, the template header sits on its own line, and the FormatReportSize call runs past the column limit. Reformatting them to the project style keeps formatter runs clean and keeps reviews free of whitespace noise.

Right now `format` puts `template <typename... Args>` on a line of its own. Several short formatters also keep their whole body on the signature line, and `FormatReportSize` passes its two casted arguments in one long line. The behaviour is fine; the layout just doesn't match what the formatter settings appear to want. Those settings probably put template declarations on the same line as the function, wrap at a narrower column, and refuse to merge a function body onto one line. Other files getting the same treatment, such as the `store` template, the lambdas and the trailing-comment alignment in the entry struct, point the same way.

I'll apply exactly that layout and change no tokens. The template header joins the function line. The argument list of `FormatReportSize` wraps after the first cast, and the continuation lines up under the first argument. `FormatSearchSize`, `FormatListDate` and `FormatReportDate` each get a body spread over three lines. I'm not hand-tuning anything past what the formatter produces, because a second run must leave the file unchanged. The format strings and arguments stay byte-for-byte the same, so the outputs cannot change. The existing tests for these helpers only need to keep passing, and a formatter check in dry-run mode should report nothing for this file.